The render tool can only produce one square picture, centred in its frame and with no phase offset. The output format follows the file name alone: a `.png` ending gives PNG and anything else goes to the bitmap's own saver. Users need more than that:

- rectangular frames, set with `--width` and `--height`;
- an off-centre plate, set with `--centre`;
- a phase offset;
- a run of frames written as a stream at a chosen `--fps`;
- TIFF, PGM, PBM and Y4M output, with the format chosen explicitly through `--output-format`.

The closing summary should report what was actually written.

Today `Run` works in a fixed order. It hands physical designs off to `RunPhysical`. It calls `TOutputFile::Check` so an unwritable target fails before any work is done. It then calls a local `Render`, which prepares one `TIndexedBitmap` from `options.Settings`, draws progress, and turns thread and memory failures into a single `EOutOfMemory` message. Finally it picks a writer in three branches:
- `SaveImage` with `PixelsPerMetre` when `--dpi` or `--pitch` gave a resolution;
- `cli::SavePng` when the name ends in `.png`, tested by `EndsWithPng`;
- `bitmap.SaveToFile` otherwise.

The summary prints `Size x Size`, because a square is the only shape it knows.

That structure has no place for the new work. A frame is no longer square, so `Settings.Size` cannot describe it. Several frames mean several renders into one bitmap, and the stream writer must receive each frame as it is made. It cannot take one finished image at the end. The format also stops being a question of the name ending, now that `--output-format` can name it and TIFF, PGM, PBM and Y4M join the list.

Growing more branches in `Run` would spread the frame loop, the format choice and the resolution handling across this file. Instead I am moving all raster output behind one call, `cli::WriteRaster`, which takes the options, a software string built from `TESSARIN_VERSION` for the file headers, and the progress hook. `Run` keeps only terminal concerns: whether to show progress, printing the final newline, and the summary. `EndsWithPng`, the `png_file.h` include and the direct image-writer include then go from this file.

Several behaviours have to survive the move, and I need to confirm each one in the new helper:
- The unwritable-target check must still run before rendering.
- The memory mapping must still produce the plain "Not enough memory" message; the existing out-of-memory CLI test relies on it.
- The old code called `DrawProgress(100)` before the newline. Now `Run` prints only the newline, so the helper's last progress call has to reach 100, or the bar stops short.
- Standard output as the target must keep working.

The summary takes its geometry from `cli::PatternOf(options)`: `Width`, `Height`, `OutputFormat` and `CyclePeriod`. The frame count is prefixed only when `options.Frames` is above 1, so a single-frame run reads as before apart from the size. The summary still goes to stderr when the picture goes to standard output, and `FlushStandardOutput` still decides the exit code.

Outside this file, the option parser needs:
- width, height and centre;
- phase, where `PhaseOf` should return `options.Phase` with `--invert` folded in;
- fps as a reduced fraction of 32-bit numbers, accepting whole numbers, N/M and decimals such as 29.97;
- the format names.

The physical path should refuse `--centre`, because a physical plate is centred in its frame.

Tests should read each written file back with a reader that is independent of our writers: Qt for BMP, PNG and the PNM files, and libtiff for TIFF. They should compare the levels with the library's own `RenderPattern` of the same pattern. For several frames, that reference render must use a single random source across frames, the same way one program run does, so dithered output matches frame for frame.